Window > Tile Horizontal and Window > Tile Vertical currently do the same thing. Both hand off to the MDI area's generic tiling, which ignores the direction the user asked for. Horizontal should stack the open page windows one above the other at full width. Vertical should set them side by side at full height.

The "no scroll text" command is also missing. Users should be able to toggle it to stop pages writing scrolling text into the status bar, and the menu should show it as checked. That setting has to persist.

Finally, the system buttons (Close, Next Window) should re-enable or disable on the periodic UI refresh as windows come and go.

Right now both cmd::TileHorizontal and cmd::TileVertical call mdi_->tileSubWindows(). That call is QMdiArea's own grid layout and knows nothing about direction, so the two menu items can't differ. I'll route both through a private tile(Tiling how) on CMainFrame. It takes the sub-windows in creation order and keeps only the visible, non-minimized ones. It then asks a small pure helper, tileRects, for one rectangle per window inside mdi_->viewport()->rect(). A maximized window has to be restored with showNormal() before setGeometry, or the new geometry won't hold.

I'm putting the geometry in a separate function rather than inline because it can be unit-tested without widgets. The test should pin down a few cases. With an area of 600 by 301 and three windows, horizontal gives three 100-high strips, and the last strip absorbs the leftover pixel to become 101. Vertical gives three 200-wide columns. One window gets the whole area, and zero windows give an empty list. A window-level test should open two pages and check that horizontal stacks them while vertical places them side by side within the viewport.

The scroll-text toggle is a plain command entry that flips store_.values().disScrollText and calls store_.requestSave(). Its state function returns enabled true and checked equal to the flag. The filtering itself lives in the page-window code, which drops status-text changes while the flag is set. A test should run the command and check that both the setting and the checked state follow it. It should also check that a page's statusTextChange is suppressed, then shown again after a second toggle.

For the system buttons, uiTick already calls menus_->refreshAll() when t.refreshAll is set. I'll call bars_->refreshSystemButtons() on that same branch so the Close and Next Window buttons track the window count. The page manager also refreshes them after adding a tab, deferred to the next event loop turn because a closing window is still active until then. A test should confirm that Close is disabled with no window, and that Next Window is disabled until a second window opens and disabled again after it closes.